The portable build (BXUSB_PORTABLE) is meant to try the Qt-only line code on Unix, but the Unix line's wait for input still sits among the device-claiming code rather than with the line's reads and writes. Bytes Qt read before the hand-over are also still served as answers. Keep line operations together and stop treating such stale bytes as replies.

This file decides whether a device may be opened, explains refusals and claims the device with flock and TIOCEXCL. It also holds waitForInput, a plain poll on the descriptor that reports TimedOut, HungUp or Readable. That wait belongs with readSome, writeAll and dropInput, the line's own operations. Keeping it here splits the line across two files, so whichever file a build swaps, the line is only partly replaced. I am moving waitForInput next to readSome and dropping the poll.h include here, since nothing else in this file polls. While I am at it, claim and the line functions should call descriptor() rather than repeat the cast of serial.handle().

In SerialInstance, whatever Qt read before takeOver is not an answer, just as the input cleared right before it is not. So m_takenOver goes away, along with the special cases for it in lesen, waitForInput, clearbuffer and closecom. The read buffer limit stays in place for the build where Qt does the reads. noteFailure should skip collecting evidence once the line has already vanished. A test should check that pre-hand-over bytes never reach lesen and that a hang-up still marks the line vanished.